The guarded file opening still trusts folder names. When a link leads to a file in another folder, the caller gets back a plain path, and the writer then makes its temporary file and renames it into place by that path. If another account swaps a folder on the way for a link to a folder of its own, the write ends up there instead. Links on the way to a file's folder are also not checked the way the final link is, and a link owned by root is refused. Writes must land in the folder that was actually checked.

Today `followedName` hands back a `GuardedName` holding a single `std::filesystem::path` and a flag saying whether a link was followed. The helper that follows links opens each name in the folder whose permissions it looks at. That part is sound, but the result is only a name. The writer (`createTemporary`, `putInPlace`) then calls `open`, `unlink`, `lstat` and `rename` on full paths. The kernel resolves every folder in those paths again. A folder renamed or replaced with a link between the check and the write leads the temporary file and the final rename into whatever that folder now points to. The planted case I want the tests to cover is exactly this: the runner's own link, with its target's folder swapped by another account for a link to one of its own.

The fix is to stop passing names across the boundary. `followedName` should return the folder it actually looked the last name up in, as an O_PATH descriptor, plus the bare file name in it. The writer then works with `openat`, `unlinkat`, `fstatat` and `renameat` against that descriptor. `createTemporary` takes the folder descriptor and a string target, and builds `<target>.<pid>-<n>.tmp` as a plain string. It also adds O_NOFOLLOW when creating that name. `putInPlace` renames within the one folder.

To produce that descriptor honestly, the walk has to start from `file`'s own folder, opened by the name it was given, and go one name at a time. Each name is looked up in the very folder whose permissions were checked. A link met on the way to a folder must pass `mayFollow` just like a link to a file, and ELOOP comes back where it does not. The look budget `mostLooks` stays at 16, counted as eight links in a row each looked at twice. Its comment needs to say that a folder link now counts against it too. A missing folder on the way is also a failure with errno set.

For a link owned by root, I am widening `mayFollow` to accept `st_uid == 0` as well as the running account. Root may rename anything anyway and is already trusted as a folder owner. The second-name rule (`st_nlink == 1`) and the sticky or unwritable folder rule stay as they are. The header comments on `openGuarded` and at the top of the file need to say "the account's own (or root's)".

The descriptor now lives in a public struct, so the file-local `Closing` helper is not enough. I am replacing it with a movable `Descriptor` in the header that owns the fd, closes it on destruction or reassignment while keeping errno, and offers `get`, `release` and a bool test. Copying is deleted. `GuardedName` becomes movable, which the `std::optional` return needs. Every caller of `followedName` that read `.name` has to change. The writer file gains `<dirent.h>`, probably for listing stale temporaries in the folder descriptor, and I still need to check the other callers.

The tests need the new planted kind, `FolderOnTheWaySwapped`, with its description added to `plantedNames`, grown to six entries. The test must pin down that nothing is written into the planter's folder and that the runner's file behaves as the other refused cases do. The existing cases must keep their outcomes. The report test should print the messages and then only "not written" when `outcome.written` is false, instead of slicing a page that may be too short.